The Edit menu has no way to comment lines out or back in, and no way to jump to where a label is defined. Users have to type comment markers by hand and search for labels across files. Separately, opening a file from the command line goes ahead without asking, even when the file looks binary (an image or an archive). It should ask first, the same way an ordinary open does.

BuildMenus fills the Edit menu from a static MenuRow table. Each row gives a name, a caption, a shortcut and a member handler, and a separator is a row with a null caption. I add a new separator after Go To Line, then Toggle Comment on Ctrl+/ and Go To Definition on F12. Both handlers only forward to the active document. The menu has to own Ctrl+/, so the document window takes that key off the editor component, as it already does for Ctrl+T. The test that lists expected menu entries needs the two new rows.

In OpenCommandLine, each word is checked for existence, then a document is created, and only after that is the absolute path computed. I move the path computation ahead of NewDocument and call ApproveOpening(path). A refused file then skips to the next word and leaves no empty window behind. The existence check stays before the new call, so a missing file still gets the "Cannot find file" message. A test should pin down three things: a refused binary file creates no document, an approved one opens, and a missing file still reports the same error.